File and folder names that are shown escaped can still carry characters that garble the display. Unicode direction marks and embedding or isolate controls pass through unchanged and can visibly reorder a name. Bytes that are not valid UTF-8 also pass through raw. Both should appear as visible escapes, while ordinary non-ASCII letters such as umlauts stay readable. The escaped form must still unescape to exactly the original bytes, and text written by earlier versions must keep reading back correctly. This matters because names now go through this escaping before they reach the window list and the "folder not opened" message.

EscapeText works one byte at a time today. It maps backslash, tab, CR and LF to their two-character escapes. It writes any other byte below 0x20, and 0x7F, as \xHH. It writes the C1 controls as \u00HH, but only in the exact form of a 0xC2 lead byte followed by 0x80 to 0x9F. Every other byte is copied as it is. That has two consequences. A name with stray high bytes or a cut-off UTF-8 sequence passes through raw. The direction controls LRM, RLM, LRE to RLO and LRI to PDI are valid UTF-8, so they are copied too and go on to reorder whatever widget shows them. Folder names and the collected file list now pass through EscapeText on their way to the window, so these gaps become visible to users.

The fix is to walk the text by character instead of by byte. DecodeUtf8 from platform/utf8.h gives me the code point and its length. If the decode fails, or the byte is an ASCII control, the byte becomes \xHH and I step forward one byte. If the code point is in a small table of escaped ranges, it becomes \uNNNN. Otherwise I copy all the bytes of the character. The table holds the C1 block 0x80 to 0x9F plus the three direction ranges, and the C1 block keeps the \u0085-style output the old special case produced. A constexpr check asserts that the ranges are ascending, apart and no higher than 0xFFFF. That guarantees four hex digits are always enough, so nobody can later add a range that silently truncates. I also move the four ASCII escapes into a helper so EscapeText and the \x check in UnescapeText share one definition.

I am not escaping all non-ASCII characters. The UI text is German, and turning every umlaut into \u00FC would make names unreadable. A per-range table is narrow and easy to extend.

UnescapeText has to accept everything EscapeText can now produce. \x used to be limited to control bytes and 0x7F. Now it has to accept 0x80 to 0xFF as well, because invalid bytes come out that way. So the rejection becomes "printable ASCII 0x20 to 0x7E, or a byte that has an escape of its own". \u now reads two hex bytes as a code, requires it to be in the table, and writes it with AppendUtf8. For the C1 range that produces the same 0xC2 pair as before, so old files still parse. Raw bytes from 0x80 up still stand for themselves, because earlier versions wrote them unescaped. I want a comment saying that.

Some edge cases need care. A truncated multibyte sequence at the end of the text should come out as one \x escape per byte: the lead byte fails to decode, and each following continuation byte presumably fails too. Whether DecodeUtf8 rejects overlong forms and surrogates still needs a look. If it accepts them, a name could round-trip through a different byte sequence. The ASCII-control test has to come after the decode check but still catch control bytes that decode successfully.

Tests should pin down several things. Each direction control should escape to its \u form, for example \u200E and \u2069, and unescape back to the same bytes. A lone 0xFF and a cut-off sequence should escape to \x. Umlauts should stay raw. \u0041 and \x41 should be rejected, while \x80 is accepted. Old \u0085 input and raw high bytes should still read back correctly.